Reading a device again drops every change-of-value subscription flag on its objects. The new rows come back unmarked, so the view no longer shows which objects are subscribed, and those subscriptions probably stop being renewed even though the device still holds them. After a re-read, each object that was subscribed before and still exists on the device should come back flagged as subscribed. Subscribing or cancelling while the read is still running should be respected too. If the read fails, nothing should be carried over, and cancelling all work should discard it.

Right now readDevice cancels any running reader, creates a new DeviceReader and calls resetDevice. Later placeholderRows clears entry.objects and rebuilds them as fresh ObjectEntry rows with default values. Any row.cov that was true disappears along with the old rows. Whatever uses those flags to show or renew subscriptions probably sees none from then on, so a simple re-read quietly ends subscriptions the user asked for.

My fix is to note, per device id, which object ids had cov set before resetDevice runs, and to keep that list until the new rows exist. I'll keep a map from device id to a vector of ObjectID on the model. I'll fill it in readDevice from entry->objects before the reset, and add to any list that is already there without making duplicates, because a second re-read can start before the first one has built its rows. If the list comes out empty I'll erase the key so the map holds only real carry-overs. In placeholderRows I'll move the list out, erase the key, and after building the rows mark cov on the first row whose id matches, the same way setCOVFlag finds rows. Objects the device no longer reports are dropped without comment.

A simpler idea is to copy the flags straight from the old rows to the new ones. That doesn't work because the reset and the placeholder rows are separate steps with an asynchronous read between them. The old rows are gone before the object list arrives. So the state has to live outside the rows, keyed by device id.

During that gap the user can still subscribe or cancel, and setCOVFlag does nothing useful on rows that aren't there yet. When a carried list exists for the device, setCOVFlag should also update it, removing the object when the flag is cleared and adding it when the flag is set. Then placeholderRows applies the user's latest choice. If readIdentity or readObjects fails, there will be no rows to carry the flags, so both failure handlers erase the entry. cancelAll clears the whole map along with readers_.

A test should subscribe an object, re-read the device, and check that the new row has cov set and the other rows don't. It should also cancel during the read and check the flag stays clear, and subscribe during the read and check it shows up. It should cover an object that vanishes after the re-read, a read that fails and leaves nothing carried, two re-reads back to back, and cancelAll dropping the pending flags. Whether renewal actually uses the carried list during the gap, as the header comment says, still needs a look in the subscription code.